The check that decides whether an LDAP server turned down the paged-results control is a free function defined inside the connection's source file. It belongs with the other result-code classifiers, where it can be declared, documented and reused by other code instead of being private to one file.

Today `pagingRefusal` sits as a non-member function in the connection file, just above `LdapConnection::search`. It treats `LDAP_ADMINLIMIT_EXCEEDED`, `LDAP_UNAVAILABLE_CRITICAL_EXTENSION` and `LDAP_UNWILLING_TO_PERFORM` as a refusal of paging. The header that declares `statusOf` and `serverUnreachable` already gathers this kind of code classification, inside `vqeldap::ldap`. So I'm moving `pagingRefusal` there unchanged: the definition goes next to `serverUnreachable`, and a header comment says what the answers mean (slapd says adminLimitExceeded when paging is disabled) and that such a search is tried once more without the control. I'm not making it a static member or putting it in an anonymous namespace, because that would keep it hidden from any other caller.

The connection file then has to include that header if it doesn't already, and its calls have to resolve to the function in that namespace. A small unit test should check that all three codes return true and that codes such as `LDAP_SUCCESS` and `LDAP_SERVER_DOWN` return false.